The engine has no way to tell whether the takes in the matrix have been saved. Closing or clearing can therefore throw away captured samples without any warning. The engine should be able to report how many of the takes now placed in the matrix no complete save has written, so the user can be warned before losing work.

Today saveSet builds the list of items from the placed samples, hands it to SetExporter::save and returns the result. It keeps no record of what was written. Nothing in CaptureEngine can say whether a placed sample has reached disk. I want to remember the samples of the last save that succeeded. I only record when result.success is true, because a partial write must not count a take as safe. I replace the whole list each time, since only the latest complete save matters. I store weak_ptrs to the CapturedSample rather than strong pointers, so the list never keeps a discarded take alive. A take that is gone simply stops matching.

unsavedTakes walks store.getPlacedSamples() and counts each placed sample that matches none of the remembered takes, by comparing lock() against placed.sample. A new capture in a cell therefore counts as unsaved even if the cell was saved earlier. Like saving, this runs on the message thread, so the vector needs no locking. Tests should pin down four cases: the count is zero right after a successful save, a failed save changes nothing, a re-capture counts as one unsaved take, and an empty matrix counts zero. The callers that warn the user still need to be checked.